A preformatted element with no text lays out at the wrong height. An empty pre, or one holding only empty inline tags, should be as tall as its font's point size. A single trailing line end that closes preformatted text should add no extra room. Today the vertical gap such elements leave between neighbouring blocks is wrong, so documents with empty or newline-terminated pre blocks space out incorrectly.

The test file measures vertical room with Gap, comparing a document against a baseline of two adjacent divs. For an empty pre with margin zero, I expect the gap to equal the font size in points: 20 for a 20pt font and 9 for 9pt. The same should hold when the only content is a line end, or an empty b element. With text, the trailing newline must not change the height at all, and the height must exceed the bare point size, because a real line carries its full line height. I still need to look at the layout code to see how it currently sizes an empty pre and where it turns a closing newline into an extra blank line. That is probably a preformatted-text path that opens a new line on every newline, including the last one.

The fix should treat a final line end as ending the current line, not as starting a new one. An element with no rendered text should get a strut of its font's point size, not a full line height and not zero. Empty inline children such as an empty b must not count as text. The test pins down each of these cases and checks that the trailing-newline and no-newline versions of "x" come out equal.